After a batch conversion, the task list does not show what happened to each task: which ones were made, which failed and why, which were converted but had their post-processing fail, and which were cancelled or never started. Users need a per-row result with its reason, shown in the list's own order, so they can see quickly what needs redoing.

Right now the run outcome only gives the finished outputs and a flat list of failures keyed by source path, or by output path for a failed post-processing. RunSingle breaks out of the loop on cancel, so the tasks after that point leave no trace. A merged run produces one output and says nothing about the tasks that went into it. The dialog has no way to match a row to its fate. I want RunOutcome to carry one result per task, in the list's order, with source, output, status, reason and elapsed seconds. In a merged run every task gets a copy of the merged output's result. Refused runs leave the list empty.

RunSingle therefore has to emplace a result for every task and mark it cancelled instead of breaking. A made output counts as PostProcessFailed when Finish listed a new failure, which I detect by recording the failures count before RunEngine. I time each task with m_tick. The dialog then maps each status to a row mark and a tooltip. Tests should check the order, the reasons, the timing, cancelled and unstarted tasks, and that a second run starts with fresh results.